The main window tests claim more than they check. The menu-bar test takes its action names from the same table the menu is built from, using a method on the main form that exists only to serve that test. So it would still pass if an item ran the wrong action. The test for windows that commands open never checks that a command opens a new window after the old one is freed. The PDF preview test never checks how long each preview lives. I want these tests to observe real behaviour, and I want the main form to lose its test-only accessor.

Today the menu test calls `Form1->ElementosMenu()`. That method walks `ActionMainMenuBar1->Items()` alongside `kMenu` and takes each entry's action name from `kMenu[m].Accion` or `kMenu[m].Items[i].Accion`. Only the caption and visibility come from the real menu items. The action half of the expectation is therefore copied straight from the definition table. If the wiring between an item and its action broke, the test would not notice. The method serves no other purpose I know of, so I will delete it and its declaration from the form and build the list inside the test fixture.

To learn what an item really does, I will click it and see which action fires. For each action in `ActionManager1`, I save its `OnExecute` and replace it with a lambda that writes the action's `Name()` into a local string. I then walk the bar's top-level items and their children. Before each `Click()` I clear the string, then record caption, recorded name and `Visible()`. Headings that run nothing come out with an empty name, which matches how the old method filled in a missing action. After the walk I put every original handler back. I have to do that before returning, because the swapped lambdas capture the local string by reference and would otherwise dangle. Clicking is better than reading some other internal field, because it goes through whatever path the user's choice takes. The walk stays two levels deep, like the old method.

`Ejecuta` currently runs the action, counts prompts and frees every window global. I will move the freeing into its own static helper so tests can free windows without executing anything. In the window test, the last step now calls `Ejecuta(a)` again. That runs the command a third time and then checks only that freeing set the global to null, which says nothing about the command. Instead I will free everything, execute once more, assert that the global is non-null and visible, and free again. That shows the command recreates its window once the global is empty, instead of holding on to something stale.

For the preview, `muestraVisor` shows a `Form22` modally. The test's factory builds it, and the test currently checks only that `visorPDF` is set, that both paths reached the factory, and that both modal answers were used. The behaviour the test's name describes is that a preview stays allocated after it closes and is freed when the next one is created. I will have each created form record its destruction through `OnDestroy` into a shared vector of flags. It has to be a `shared_ptr` because the last preview is freed with the main window after the test body ends, when a plain local would be gone. After the first preview I expect it to be owned by `Form1` and not yet freed. After the second I expect the flags to read freed for the first and alive for the second, with `visorPDF` still set.

One edge case is the menu helper. If a click threw, the handlers would not be restored. I accept that inside a test fixture, but it is probably worth a look if clicks can raise errors. Another is whether `Click()` on a heading with submenus triggers any action. The recorded name will tell.

The tests should pin down four things. Each menu entry runs exactly the expected action. A freed window is recreated visible by its command. The first preview lives until the second replaces it. Both previews are modal.